The CLI helper source also holds an agents_bridge function that picks a transport's default base URL, and with it a dependency on the model-transport header. That logic does not belong in the CLI layer. It should be taken out, so the CLI helpers stand on their own without pulling in transport knowledge.

Today `vesko::agents_bridge::default_base_url` sits at the bottom of this file, after the `vesko::cli` namespace closes. For a non-empty name that `model_transport::is_known` accepts, it returns the OpenAI API base when `is_openai_compatible` holds. It returns an unresolvable host when the name is neither OpenAI-compatible nor Anthropic-native. Every other case, including empty and unknown names, gets the Anthropic API. Nothing else in the file uses transport.hpp, so the include goes too. profile_store.hpp and text.hpp stay.

I am removing the function rather than keeping it and trimming the include. It is a separate namespace tacked onto a CLI file, and the matching declaration and its comment in the header go at the same time. Callers still need a look: any remaining use has to move to wherever base URLs are now resolved, probably the bridge side. A clean build and link pins that down. Any test that exercises `default_base_url` has to be dropped or moved along with the function.